The window-position checks in the main-window tests live in their own test that starts the console twice just to look at where the window stands and what gets written back on close. The start-up test already starts it three times with different settings files and checks the status line and the design row's layout. I want the position checks folded into those start-up runs, so every start-up case also checks where the window appears and what it stores. That gives fewer starts and one place that says what a start looks like.

Today `storedPosition` takes a settings fragment and the rectangle it expects in twips. It starts the window with "[Settings]" plus that fragment and reads `twipsLeft`, `twipsTop`, `twipsWidth` and `twipsHeight`. It allows under 15 twips of slack, one pixel. Then it closes the window and compares the stored `Key::Left` with the expected left edge. One row keeps the stored 150/12000/9000. The other gives an off-screen Left and Top with a negative height and expects the defaults, 0, 0, 18000, 11000. Separately, `startUp` runs three settings files through the UID warning, the design-row layout at several widths, and the once-only "share UID" line in the pane.

Both tests start the same window from a settings file and look at the result, so keeping them apart costs extra starts and splits one behaviour across two places. Folding them together is simple: `startUp` gains a `twips` column, does the same one-pixel check right after the status text, and does the close-and-compare at the end. The stored-position cases become start-up rows rather than a separate data table. Each existing start-up row then carries an expected rectangle.

The catch is the settings text. The two non-empty rows build on `Three`, which probably opens with its own "[Settings]" section and ends so that appending "103" or "0101" finishes a unit's UID. To put Left, width, height and Top in the same file, I take the part of `Three` from "NoUnits" on and write my own "[Settings]" header with the position keys in front of it. That avoids two Settings sections or a rewrite of `Three`. I still need to confirm that `Three` really contains "NoUnits" and that nothing before it matters to these rows. The "a UID of its own each" row gets the 150/12000/9000 position. The "0101" row gets the off-screen Left and Top with height -1. The empty first-start row expects the defaults. Each row name should say what it now covers.

Ordering matters for what gets stored. The position check must come before the loop that resizes the window to 400, 1200 and 2000 pixels, because those resizes change the width. The close and the stored-Left comparison come after the loop and the pane check. A resize to a new width should leave the left edge alone, so the stored Left should still be 150 in the stored-position row and 0 elsewhere. If the window moves when it is resized, that comparison will catch it. For the off-screen row, the stored Left must be 0, not the huge stored value, which shows the correction also holds when the window is written back. `QString::number` on 0.0 and 150.0 should give "0" and "150", matching what the old test compared.

One side effect to watch is that the UID warning now runs alongside odd geometry. The "0101" row has a negative height before the defaults apply, and the status text and the single "share UID" line in the pane must come out the same regardless. The layout loop's claim that "+" lies wholly in the row should hold whatever size the window opened at, since it resizes explicitly.

For each of the three starts, the merged test pins down the status line, the window rectangle to within a pixel, the design row's layout, the single "share UID" line in the pane, and the stored left edge after close. Taken together, every start-up case, from a first start with no file to an off-screen and broken one, is checked for where the window stands as well as what it says. The test comment should grow to say the window stands where it was stored unless that is off every screen.